When the monitor starts in headless mode with a readings feed, the feed begins empty. Readings already taken earlier the same night are ignored, so the night's history and trend start over after a restart. The feed should start with tonight's earlier readings from the folder, and any notes about that loading should be reported.

Right now runHeadless copies run.feed into MonitorState and builds the NoWindow and DemoUi, but nothing puts earlier readings into the feed. A restart in the middle of a night therefore loses what was already measured. The window and demo paths get the same fix, and I want headless to behave the same way. I call seedWithTonight on *run.feed with the folder before the UI starts running. The feed may be absent, so I guard on nullptr. Each note it returns goes to err with the "nebulor: " prefix, which matches how runDemo reports them.

I keep the loading in the shared helper and out of the feed itself. That lets each entry point choose where the notes go: stderr here, showMessage in the window. A test should check that headless with a feed over a folder that already has tonight's readings starts with them in the feed. It should also check that any notes reach err with the prefix, and that a null feed skips the step.